The test helpers in the single-instance application test are named RunSecondStart and LeaveStaleSocket, in PascalCase. That departs from the naming convention the test suite is moving to. Free helper functions local to a test file should start with a lowercase letter, and constants should be in upper snake case. The mismatch makes the tests harder to read next to each other. This file's helpers should follow the convention, the tests should behave exactly as before, and other test files in the suite are being brought into line at the same time.

This file has two helpers in an anonymous namespace. RunSecondStart launches the built brellin program with the given arguments and forwarded channels, and returns its exit status. LeaveStaleSocket creates a Unix socket file at VornSingleInstance::SocketPath() that nobody listens on, the way a crashed instance would leave it. Both are file-local helpers but use PascalCase, which is the style of the class members they call, such as Start, MainWindow and UrlWindow. The suite is being moved to lowercase-first names for local free functions and upper snake case for constants. Elsewhere kSocksProblem becomes SOCKS_PROBLEM, and kThreads and kIds become THREADS and IDS. These two helpers are the part of that work that falls in this file.

I am renaming them to runSecondStart and leaveStaleSocket and updating every call in the autostart test: the stale-socket setup at the start, and the two second starts, one with no arguments and one with a URL. Because both live in an anonymous namespace, no other file can refer to them. The rename stays within this file.

Some names keep their current form for now, and I am not touching them here: the shared helpers WaitUntil, SaveScreenshot and builtProgram, and methods on the Vorn classes. The test logic must not change. The hidden autostart window still has to stay invisible until a second start, the second start still has to return 0, and the URL still has to reach the first instance's new-download window. Building and running the test would confirm the rename missed no call site.